We need to play a recorded session back through the main window, as if it came in on a chosen port, so a fault can be examined after the fact. The change history should show the recording's own times, and the diagnostics should say how the replay is going. Separately, the module check is misleading at start-up. Counts loaded from settings are treated as if they were already sent, so modules get called missing before anyone has pressed Indsæt. The diagnostics should also notice a started port that delivers no data.

Form1 builds the history, the recorder, the frame gate and the DiagArea, and it feeds every port change through runPort to the recorder and the bridge. Nothing in it can drive the window from a file. The history reads the real clock, so replayed data would be stamped with today's time. Every call to setConfiguredModules also looks the same to DiagArea, whether it comes from Form_Load reading the saved Text1–Text3 values, from Command1, or from the bridge. DiagArea therefore cannot tell counts that were configured from counts that were actually sent this session.

For the replay I give Form1 a replay(path, port, error) entry point. It builds a ReplaySession over m_serial and the chosen port and only keeps it if open succeeds. On failure nothing changes: the history is not cleared and any earlier session stays. On success I clear the history and set its origin to the replay's start epoch. I then hand it a clock that asks m_replay for its current milliseconds, so bursts and changes carry the recording's times. I considered pushing replayed bytes into the history directly, but going through the serial control means the receiver, frame gate, recorder and module check all see exactly what a live port would give them. runPort also tells the replay about port changes, and replay() notes the current port at once so the session knows whether the right port is already open. DiagArea gets a text callback for a replay status line under the summary.

Lifetime needs care. The clock lambda reads m_replay, and the replay is destroyed before the history. So ~Form1 resets the history's clock to nothing, next to the existing steps that clear the comm handler and stop the recorder. Otherwise anything that touches the clock during teardown would read a freed session. Calling replay a second time simply replaces m_replay. The lambdas capture `this`, not the session, so they follow the new one.

For the sent/loaded distinction, setConfiguredModules takes a `sent` flag. Form_Load passes false. The Command1 path and the bridge's count result pass true, because the bytes went out in both cases. DiagArea keeps the flag sticky once true, and until then no module is called missing.

DiagArea now also watches the serial control for a started port that stays silent, so Parts gains a SerialControl reference and I pass `serial`. Parts holds the lamps by value as QWidget pointers rather than a reference to the Lamp array. I copy c.Lampe into a local array first, and including panel/lamp.h gives the complete type for that conversion. The comm handler now calls the receiver's takeWaiting instead of MSComm1_OnComm; that name has to exist on the receiver, so it needs a check there.

Tests should cover several cases. A replay of a file that will not open returns false with an error and leaves the history untouched. A good replay clears the history, starts it at the recording's epoch, and stamps changes with the replay clock. The summary shows the replay text. Counts loaded at start-up name no missing modules until Indsæt or the bridge sends them. Destroying the form during a replay must not touch the released session.